When a disk fills up during extraction, the entry that does not fit fails without any message. The window passes over item failures, so the user is never told that a file was not written. I want that failure reported in the usual error box, with the failing entry's name leading the text. The other entries should still be extracted, and the file list should show what actually landed. After any failed zip or extract command, the kind label should go back to its normal word rather than hold a result text. Silent partial extraction is misleading.

Today the extract command treats failures unevenly. An entry that fails in one way, like the `gizli.txt` case, ends the command with an error box whose text starts with the entry name. An entry that fails because the disk is full is passed over, as the comment on the full-disk test says, "like the engine's callers." In that case the user gets no dialog at all. The target file keeps its old content and nothing half-written is left, which is good, but the failure itself goes unreported.

The fix I want is one rule: an item failure during extraction reaches the error box, named as "entry: reason," whatever the underlying cause. I'd rather not special-case full-disk errors. The window should not need to know which error kinds matter. Extraction should still go on past the failing entry. The full-disk test expects `small.txt` to be written and the listing to show `arsiv.zip`, `big.bin` and `small.txt`. After the command, whether it failed or not, the file list should probably be refreshed so it reflects what is really on disk. For the `gizli.txt` case that means `acik.txt` and `sifreli.zip`, and the test should check that list.

The label assertions are weak right now. They only say the kind label is not the success text ("Klasör Ziplendi." or "Dosya Zipinden Çıkarıldı."), so any other text would pass. I'll pin the exact value, "dosyasını", for both the failed zip and the failed extract. That states plainly that a failure leaves the label on its own word and shows no result text. It also catches a regression where a partial-success message leaks in.

In the full-disk test, opening the folder and clicking the archive may record dialog calls before the extraction starts. I'll clear `dialogs_.calls` just before pressing Extract so the count only reflects the command itself. Then I'll assert exactly one call, of kind error, whose text begins with "big.bin: ". The `FileSizeLimit` scope stays around the click only, so the later "next command works" part runs with normal limits. The existing checks stay as they are: the old `big.bin` content survives, `small.txt` reads "small", and nothing is half-written.

Elsewhere, the extract path in the window code needs to collect item failures instead of dropping them. It should then show the error box and refresh the lists. The override cursor still has to be restored on every path, which the tests already check. I should also look at whether other callers of the engine rely on item failures being ignored. The surrounding comment needs updating so it describes the new behaviour.